BeyondOneEdge only accepts a TArrayOfFixedPoint. Checking four Bezier control points during flattening therefore means building a temporary vector each time. FlattenSegment recurses for every curve segment, so this is a heap allocation on a hot path just to ask a yes/no question. The check should accept any contiguous run of fixed points without copying them into a container, and existing vector callers should keep working.

Right now FlattenSegment calls g.BeyondOneEdge({p0, p1, p2, p3}). The braced list converts into a TArrayOfFixedPoint temporary because the parameter is a const reference to that array type. That costs an allocation on every recursion step where the points don't coincide, even when the segment turns out to be short. BeyondOneEdge itself only calls empty(), begin() and end() on its argument and never needs ownership. So I'm changing the parameter in both the header and the definition to std::span<const TFixedPoint>. I'll add <span> to the header and <array> here.

At the call site I'll pass std::array{p0, p1, p2, p3}. A bare braced list won't bind to a span, while a stack array converts cleanly and allocates nothing. Templating the function on a range type would also avoid the allocation, but it would move the body into the header. Other callers that pass a TArrayOfFixedPoint still need a look; they should convert to the span implicitly if TArrayOfFixedPoint is a std::vector. The empty-points and null-Bitmap cases still return false. A test should check that segments fully beyond one edge still flatten to a single point, and that mixed-edge point sets still return false.